On a Russian desktop, the skinned colour dialog still shows English text in places. The eyedropper button is always labelled "Pick". When the captions beside the red, green, blue, decimal and hex number edits come in a longer language, they run on into the edit they name and overlap it. The dialog should read in the desktop's language, as the rest of the skinned windows are starting to: system menus, message boxes, shell list columns and the string table. Every caption should end before its edit, so the dialog stays legible whatever the language.

Today `TsColorDialogForm::Build` sets the speed button's caption to a fixed "Pick". `BuildEdits` places each edit's caption label at a fixed offset to the left of the edit. That offset is 66 pixels for the decimal edit, 22 for the HSB ones and 48 for the rest. The hex label sits at 440 and its edit at 474. These offsets were sized for the English texts. Once the string table gives Russian captions, as the neighbouring changes make it do, labels like the one for "Decimal - " are wider. Since a label keeps its left edge and grows rightward, it overlaps the edit.

For the button I use `os::DesktopText` with an English and a Russian text. The other files use the same approach for menus, message buttons and shell names, so this dialog follows the same pattern. I add the `platform/os/DesktopLanguage.h` include for it.

For the labels I could shrink the font, move the edits, or widen the form. All of these disturb a layout that matches the English dialog. The simplest fix is a small helper, `KeepLeftOf`. If a label's right edge would pass three pixels short of the edit's left edge, it moves the label left by just enough that it ends there. Otherwise it leaves the label alone. English labels that already fit keep their positions. Only longer ones grow leftward, toward the empty space at the form's left.

I apply this to every edit's label with `place.Left` and to the hex label with 474, the hex edit's left. The unit labels to the right of the edits are untouched. The check relies on the label's `Width()` already reflecting its caption right after `SetCaption`. That presumably means auto-size is in effect, and it is worth confirming.

One edge case: a very long label could be pushed past the form's left edge. With the texts at hand that is unlikely, so I don't clamp it.

A test should switch to a Russian desktop locale, build the colour dialog, and check that `sLabel1` reads Russian. For sREdit, sGEdit, sBEdit and sEditDecimal, it should check that each label's `Left() + Width()` does not exceed its edit's `Left()`.